When a damaged record in a double round reads a game as a team playing against itself, matchday sides settling gives up on the whole day. The team missing from that matchday is never placed, even when the season's other meetings show which side it must take. Such a day should be repaired the same way as a day where one team is read twice, and the import should say so. A damaged game whose home and away nothing proves should also be flagged. Its score may belong to the other side, so it should not be imported as if it were certain.

Today `settleTeamTwice` covers a matchday of a double round where `gamesOfEach` finds one team with two games and one team with none. It requires every game to have two positive teams and returns at once if any game has `home == away`. It then needs exactly two games holding the doubled team. For each of those two it checks two things: replacing `twice` with `without` in that game must give a pairing that meets nowhere else in the season, and the other game kept as read must also meet nowhere else. If exactly one of the two fits, it takes that one. A game read against itself therefore ends the rule immediately, although it is the same kind of damage: one team line swapped for a neighbour's team.

I want one shape for both cases, a list of candidate ways. Each way holds the game to change, the pairing it would become, and the game kept as read, if there is one. With two holding games I get the two ways the old code already tried. With a single holding game whose home equals its away, I get two ways on that one game: `without` at home against `twice`, or `twice` at home against `without`. Nothing is kept as read in that case. I probably rely on `gamesOfEach` counting a self-game as two games for that team, which would explain why that day reaches this point at all. I should confirm that. Any other count of holding games still returns. The `fits` array goes away, and `<array>` goes with it.

Each way is tested with `meetings(days, pairing, {holding.front(), holding.back()}) == 0`. The kept game is tested the same way when it exists. With a single holding game, front and back are the same pointer, so excluding it twice is harmless. I apply a change only when exactly one way fits. If both fit or neither fits, the day stays as read. This matches the old rule, which did nothing when both fitted or neither did. The chosen game is recorded as `teamItself` if it was read against itself, and as `teamTwice` otherwise. It keeps `teamReplaced` and `teamTaken`, and its result is cleared just as before, because the damaged line may have carried the goals with it.

The second need is damaged games that no rule placed at all. I add a final pass after the other rules. It marks a damaged game with both teams set, no `turnedAs`, and `sidesTaken` still `no` or `freeTeams` as unproven when `meetingPlaces` finds no meeting of its reversed pairing elsewhere. Free teams only fix who plays, not who is home, so that case still counts. A turned game, or one placed by `otherMeeting`, `teamTwice` or `teamItself`, already has its sides settled by a rule.

Beyond this file, `SidesTaken` gains `teamItself` and `Game` gains `sidesUnproven`. The importer needs its own text for the self-game repair, naming the team read, the home and away it now has, and the team taken. It also needs to leave out the score of a played unproven game and name that omission. The turned-game text now carries the score in both readings. The message texts themselves still need checking.

Tests should pin down several cases. A double-round day with one self-game where only one placement of the missing team meets nowhere else should come out settled as `teamItself`, with the right teams recorded and no result. The same day where both placements fit should be left untouched. A damaged game with no reversed meeting should get `sidesUnproven`, while turned games and games placed by a rule should not. Finally, a played unproven game should import without its score.